The install benchmark's numbers are not trustworthy. Peak memory for validation and install is taken from forked children, so it probably includes pages inherited from the parent. Each run can pay for the previous run's unflushed writes and deleted inodes. The upgrade time leaves out the removal of the replaced version. The main-thread stall figure comes from a single run. I want every measured step timed and sized in a fresh process. Runs should not pay for one another. The replaced version's removal should be reported separately, and the stall figure taken over several runs.

Today every measured step goes through `inChild`, which forks this process and times the child from fork to reap. The child inherits the parent's address space: the generated signing keys, the trust object, and the Qt application created in `main`. So its `ru_maxrss` probably counts pages it never touched itself, which makes "peak (c)" and "peak (d)" doubtful. Forking a process that already has a `QCoreApplication` and possibly other threads is also fragile. The install child calls `install` and returns straight into `_exit`, so whatever `InstallerTransaction` leaves for later is never timed in the child. The parent's `waitForBackgroundWork` call waits on nothing of the child's.

I'll make the program run itself again. A `--validate` mode and an `--install` mode each read the root certificate from a PEM file, build the trust, and time only the work. They print seconds on stdout. The install mode prints two figures: the time until `install` returns, which is when the window reports success, and the additional time until `waitForBackgroundWork` finishes, which is the removal of the replaced version. The parent starts these with `posix_spawnp`, reads stdout through a pipe, and takes `ru_maxrss` from `wait4`. That makes the memory belong to a clean process, and the timing excludes process start-up. Self-timing in the child is better than timing from the parent for the same reason. The root certificate has to be written to a file under the work folder so the children can load it. `fs::read_symlink` of `/proc/self/exe` gives the path back to the program.

The second problem is runs leaking into each other. The loop removes `copy` at the start of each repetition and `Applications` before each install. On ext4, allocating inodes right after many deletions is probably slower, so a run's time depends on what came before it. Nothing waits for dirty pages to be written back either. I'll give each repetition its own `runN` folder and each size its own folder, and remove nothing until the very end. Before the copy and before each install I'll run `sync` and then poll `/proc/meminfo` until Dirty plus Writeback falls under 4096 kB. The poll gives up after 100 tries at 50 ms each so a busy disk can't hang the benchmark. The cost is disk space: with the large bundle and five repetitions, the work folder grows to several copies of a gigabyte. That's acceptable for a benchmark, but worth noting. I'll also raise the large bundle to five repetitions so its medians don't rest on three runs. I'll print each run's a/fresh/upgrade times to stderr, since single runs vary.

The stall measurement needs Qt's event loop and the model. Keeping it here would mean keeping `QCoreApplication` in the process that spawns the measured children. I'll move it into a separate `stall-trace` program built beside this one. It takes the installer bundle, the PEM file, and a home directory, and prints the longest stall in milliseconds. That program and its build entry have to be added alongside this change. I'll run it five times on the last bundle made, each run with a fresh home folder, and report the median and the longest.

The table gains a column for removal of the replaced version, and the separator row grows to match. `main` shrinks to dispatch: the two step modes by exact argument count, and otherwise the benchmark with `--quick` honoured as before.

To check it, run `--quick` and confirm several things: the children are found via `/proc/self/exe` and `stall-trace` next to it; a failing step exits non-zero naming the program it started; the removal column is filled only from upgrade runs; and the peak figures come out lower than the forked-child numbers did.